Each test file builds its own mail records by hand: raw byte strings, local Header or Record helpers, or calls to BuildHeader. These copies drift and are hard to read. Tests should build records through one shared builder so the wire layout is stated in a single place.

In this file, Mail(title) spells the header out literally. It writes the BEL byte and the 'S' letter, then the title, PC02 as sender, PC01 as recipient, the fixed time 1998/02/23 9:05:07, an empty read-time field and the backspace terminator. After that come 3000 'm' bytes and CRLF. The mailbox, courier and UDP endpoint tests each have their own version of the same thing. So a change to the header layout would mean editing several places, and one could quietly go out of step. I'm pulling in the shared test builder from records.h and keeping Mail(title) as a thin wrapper. I build the Mail with positional letter, title, sender and recipient, and call Header() on it. That keeps every call site in this file as it is.

The one thing I must keep is the bytes. The builder's default send time and empty read time have to match the old literal exactly. Otherwise tests that compare stored or sent text will fail without any real change behind them. The body padding stays outside the builder, as before. The other test files get the same kind of switch. Their existing assertions are what pin the equivalence down.